The instance-creation code, and its neighbours, no longer build against the binding's current headers because of the name they use for the instance object's mode parameter. New instances must still get the chosen mode, so it has to be addressed under the name the headers now use.

In CreateInstanceOf I create the instance, record undo steps, copy the source's name, and then set the mode with SetParameter on DescID(INSTANCEOBJECT_MODE) before linking the instance to the source. The headers now name that parameter INSTANCEOBJECT_RENDERINSTANCE_MODE, so I switch to that ID and leave everything else alone: the undo calls, the name copy, LinkInstanceTo and the selection move.

I could keep INSTANCEOBJECT_MODE alive as a local alias, but that would hide a name that matches nothing the host documents. So I update every use directly. That means SaveModeAndClear and RestoreMode, which save, clear and restore the mode around framing, and the settings dialog, which reads the mode's cycle entries from the Oinstance description. The longer name pushes the call past the line width, so I wrap it.

A test should check that a new instance reads back the given mode through the new ID. It should also check that framing leaves a selected instance's mode as it was before.